The tests for the fixed-width score lines read as two separate stories: one for reading a line back and one for formatting it. The reading test and the formatting test belong together, since they pin down one record layout. Name entry also has a near-duplicate nine-character test. The suites should be consolidated so each rule is stated once.

Today there is a LigneJong test that parses a line into tableau and temps and checks that damaged lines fall back to lignedefautjong. Beside it, a FormatJong.FixedWidths test checks what formatejong produces, for example an accented name padded to nine bytes followed by the board and time digits. Both tests describe the same fixed-width record from opposite sides, so I want one test, named for fixed widths reading back or falling back to the default. The formatting expectations move into it unchanged, including the overlong name truncated to nine bytes and the comment about times beyond the file's 16-bit range staying readable.

The name-entry suite has the same kind of redundancy. Its nine-character test repeats a limit that can sit inside the odd-characters test. I keep the accented-letter case, where ten é become nine, and add a comment saying that an accented letter counts as one character, as the files store it. The plain a-to-j loop goes. No behaviour changes; only the test layout does.